The helper that gives a window its action for a shortcut is called `RegistrarAtajo`. "Registrar" suggests it only records the shortcut somewhere, but the call actually puts an action on the window that answers those keys. The name should say that it installs the shortcut on the window, so readers of the call sites are not misled.

Today `RegistrarAtajo(Ventana&, Atajo)` returns `ventana.Atajo(Nombre(atajo), Teclas(atajo))`. The header comment already describes it as the window's action for those keys wherever the focus is in the window. The behaviour is fine; only the verb is misleading. Callers take the returned `QAction` and connect it or make it checkable. That is what Practica does with `practicar_` and `otro_`, and it is the same in the drawing actions, the window zoom and the application's help shortcut. So "installing" describes it better than "registering". I'll rename it to `InstalarAtajo` and keep the signature and body as they are.

This is a pure rename, so every call site has to follow: the declaration and its comment, the definition, Practica, AccionesDelDibujo, ZoomDeVentana::Conectar and Aplicacion::Conectar. There may be other users I haven't checked. I'll let the build find them rather than keep an alias, because an alias would leave the old misleading name around. No behaviour changes, so existing tests should pass untouched. The only check needed is that everything compiles and that the shortcuts still fire.